The Oracle logon component and the interface hooks the class library calls into have gaps in test coverage. Nothing checks what happens when the session an open logon dialog works for is freed while the dialog is still up. That applies to the first logon and to the password change that follows an expired password. The dialog must end cleanly, with no access to the freed session and no dangling session reference left behind. The confirmation dialogs, screen cursor, exception routing and application-component enumeration that the library relies on also need pinning down, so later changes to the GUI layer cannot quietly break them.

TOracleLogon holds a pointer to a TOracleSession set through SetSession. The logon form runs modally while that pointer is live. Nothing guarantees the session outlives the dialog, because the owner can free it from inside an event handler or another window. When that happens, the dialog must notice, stop, and drop its reference. Clicking OK afterwards must not try to log on through a dead object. I want a test that makes this concrete. Inside the OnLogonForm callback I type a user name, reset the session, then click OKBtn. Execute should then return false and Session() should report nullptr.

The expired-password path is the harder case. After LogonWith("expired", "expired"), the first dialog is confirmed and a second TLogOnForm appears asking for the new password. If the session disappears there, the logon has already been confirmed once. So the right outcome is that Execute returns true while Session() is still nullptr. Returning false would misreport a confirmation the user really gave. I rebuild the session with SetLogonDatabase("SIM") before this half, because the first half destroyed it, and the fixture's session member is what the component points at.

The second test covers the class library's user-interface hooks. I call SetMessageBoxHandler(nullptr) so the real message dialogs appear rather than the fixture's stub. Three Then("") handlers record each dialog's caption and its button captions with hotkeys stripped, then press Escape. Escape is the interesting edge case. With "YNC" it has to yield mrCancel. With only Yes and No there is no Cancel button, so Escape has to fall back to mrNo. "NY" and "YN" should build the same two buttons, because letter order in the request is probably not meant to reorder the dialog. The "YNC" dialog should get three buttons and the caption "Confirm". I assert the collected sizes first so a missing dialog fails clearly instead of indexing out of range.

The remaining hooks are simple, but each checks a real link to the GUI layer. Setting oracle_ui::crHourGlass must reach Screen->Cursor() and read back through GetScreenCursor. I restore crDefault afterwards so later tests are unaffected. For exception routing, I throw an EOracleError inside a try and call HandleApplicationException from the catch block. The message must arrive at Application->OnException exactly once and unchanged. I clear that handler afterwards so the fixture is left alone. For component enumeration, creating a TForm owned by Application must raise ApplicationComponentCount by one and make ApplicationComponent(before) return that form. Deleting the form must restore the count, and asking for the now out-of-range index must give nullptr rather than fault.

No production code has to change for these tests if the behaviour is already right. If the freed-session case fails, the likely fix is in how the logon component watches its session's lifetime. That still needs a look. These tests also go ahead of the select-form section and use the existing fixture helpers: Type, Click, Key, Then and OnLogonForm.